When the picture window is used again without being closed, it starts from whatever the previous picture left behind. This happens when a picture fails to load and the window stays open, or when a batch fill opens one picture after another. The old selection and its aspect, red-eye mode, the brightness and contrast sliders and their captions, the help text and the known picture ratio all carry over. A window left without a picture also still offers its picture commands, not just Cancel. Each picture should start from a fresh state, and a window without a picture should offer only Cancel.

Today `ShowIdle` enables every control and then turns off only `cmdOK` when `IkDisp1->ImageSize()` is empty. A window whose picture could not be loaded therefore keeps its brightness, contrast, red-eye, crop and other commands live, even though there is nothing to apply them to. `Vacant` says the window is left for Cancel, so the controls should match. I'll make `ShowIdle` call `EnableControls` with whether there is a picture, and then re-enable `cmdCancel` explicitly. `EnableControls(false)` probably covers Cancel too, and Cancel (or Escape) is the only way out of a vacant window.

The stale state comes from how `Open` and `EditPicture` reuse the form. They reset `EditOnly`, `Cropped` and the target fields, but not the per-picture view state. The only cleanup in the reuse path is in `TakeOver`, and it only turns red eyes off (with `SelColor(65535)` and `SelLook(255)`) when `redEye_` was set. Nothing there clears the selection or the aspect, zeroes the sliders, forgets `PicRatio`, `AspectDone` or `LowRes`, resets `help_`, or empties `lblInfo`. The batch fill reaches the same entry points without any vacant window involved, so `TakeOver` is not the place for this anyway.

I'll gather the reset into one `Afresh` routine and call it at the top of `Open` and `EditPicture`, inside the `Working()` busy scope and before anything is loaded. That way every load starts from the same baseline, whichever path led to it. The red-eye reset moves out of `TakeOver` into `Afresh` and becomes unconditional. The form's red-eye flag may be off while `IkDisp1` still holds a tinted selection look, so setting it unconditionally is cheap and removes a dependency on that flag. I should probably check that nothing between `TakeOver` and the load relies on red eyes already being off.

The slider reset already exists inside `cmdReload_Click`. It sets `Reloading` so the change handlers apply nothing, zeroes both scroll bars, and clears `BrightnessLast` and `ContrastLast`. The captions are reset to 50 separately, later, after the reload. I'll pull all of that into `SlidersAtZero`, captions included, so `Afresh` and Reload share it and a fresh window never shows an old percentage. The visible difference in Reload is that the captions update before the reload work rather than after, which seems harmless. Reload still calls `SetRedEye(false)` itself.

`Vacant` should also clear `lblInfo`. `Afresh` clears it at the start of a load, but the failure path may leave help text about a picture that isn't there, and a vacant window should show no help on a picture. The comments on `ShowIdle` and `Vacant` need updating to say "nothing to apply" and "Cancel alone".

A test should open a picture, make a selection with an aspect, move both sliders, and switch red eyes on. It should then open a second picture in the same window, via a failed load followed by a successful one and via repeated opens as in a batch fill, and check that there is no selection, the aspect is 0, red eyes are off, both sliders are at 0 with 50% captions, and `lblInfo` is empty. A separate test should check that after a failed load only `cmdCancel` is enabled, and that Reload still leaves the sliders at 0 with their frames at 50%.